With user authorisation on, a player is counted against its user as soon as its credentials check out. That happens even when the request never streams: a HEAD request, or a channel that turns out to be unavailable, still takes up a place in the user's count. A user should be counted only once its request really starts streaming. Two smaller problems go with this. A ".c4" request under authorisation gets the metadata answer meant for an open server instead of the channel header. The range log also cannot tell an end the client gave from an end taken from the file size.

Today `check_user_for_request` calls `authorize_player(s, false)`. That call checks the credentials and expiry and then goes straight into `count_player`, so the count is taken inside the login check. In `channel_request` and `file_request` that check runs early. After it there are still ways out: the channel can be unavailable, or the range can be refused. `answer_and_dispatch` also sends a HEAD request only its header and returns. In each of these cases the user has been counted for a stream that never starts, and that count can then hold back the user's next real request.

I want to split the check from the count. `authorize_player` gets a form that takes a `count` flag. With `count` false it records `s.user_index` and returns granted without counting. The two-argument form keeps passing true, so callers outside the request path behave as before. A new `admit_player` looks the user up again by name and runs `count_player`; it logs and refuses if the user is no longer in the database. `check_user_for_request` uses the non-counting form, and a new `count_user_for_request` wraps `admit_player`. In the request code, a successful login in either handler sets `count_user` on the `Cmd`. `answer_and_dispatch` counts only after the HEAD early return and before the data thread is chosen. If the count does not return 1, it logs that the IP is not counted for its user and returns false, which ends the session. I considered counting at login as now and undoing it with `player_left` on every early exit. I rejected it because each new exit path could forget the undo, whereas counting once at the single point where streaming begins cannot leak.

For ".c4", `channel_request` builds the metadata answer only when `c.line.http11` holds and `c.auth == 0`. With authorisation the plain channel header is what gets granted, so the metadata answer is kept for an open server.

For ranges, `parse_range` should record whether the "a-" form left the last byte empty. I'll add `open_end` to `ByteRange` for that. `file_request` then logs "Only Range1, so Range2=[...]" for an open end and "Range2=[...]" otherwise. I'll also switch these log lines to `PRId64`, which needs `<cinttypes>`, and drop the casts to long long.

Tests should check three things. A HEAD request must leave the user uncounted. A refused request must not take a place in the user's count. The range log must show Range1=[100], the "Only Range1" line with size minus one, and Range2=[1999] for a closed range. Since counting now happens later, I also want the existing connection-count and player-stop log tests to still hold, for example "The Total Connection is [1]" while one folder channel streams.